When a warning confirmation box (the yes/no one) closes, keyboard focus does not go back to the control in the owning form that had it, while error boxes already behave correctly. Users lose their place and have to click back into the field. Confirmation prompts should restore focus to the owner the same way error messages do.

Right now ShowError wraps its MessageBoxA call in a lambda and passes it to owner->RunModal when there is an owner, and calls it directly when there isn't. AskWarning skips that path and calls MessageBoxA straight away. Whatever RunModal does on the form side to give focus back to the previously focused control, the warning box never gets it. So the fix is to route AskWarning through the same wrapper. AskWarning needs the button the user picked, though, and ShowError's lambda throws away MessageBoxA's result.

I would rather not copy the lambda into AskWarning. Instead I'll pull it into one file-local helper in an anonymous namespace. It takes the style flags, captures MessageBoxA's return value into a local, and returns it. Both public methods become one-liners, and the owner-less case stays a direct call. This probably relies on RunModal invoking the callable synchronously, which is worth checking. A test should confirm that focus returns to the prior control after both dialog kinds, and that AskWarning still returns true only for IDYES, with No as the default button.